The networks and divider search tabs each build the Show combo box inline. The divider tab also builds its whole run of two-leg fields inline. Any further two-leg tab would have to copy that block again, and the copies would drift apart. The field setup should be shared so every tab builds these fields the same way.

Right now CreateNetworksTab and CreateDividerTab each build the Show combo box the same way. They create a QComboBox, register it through AddField with kShowLabel, and only then fill it from kShowChoices, so a screen reader announces the label rather than the item count. CreateDividerTab also builds, in a fixed order, the tolerance edit, the Legs combo, and the part-tolerance, within, min-total and max-total edits. Its prepare lambda reads each of those widgets one by one. I'll pull the Show box into AddShow and keep the fill-after-label order and its comment. I'll also add AddLegFields, which creates those fields and returns a std::function that fills a finder::TwoLegInput.

Returning a reader closure avoids a struct of widget pointers that every caller would have to unpack. It keeps widget creation and reading in one place. The parts value must still come out as legs->currentIndex() + 1. The order of fields must not change, and tab-specific fields like max power must still come after these. A test should check the field order, the accessible label names, and that TwoLegInput comes out the same as before.